The predecessors and resource-assignment dialogs, both opened from the event dialog, take their state from file-level globals. One is a session pointer that each dialog sets from its start parameter, and the other is a shared working list of assignments. Only one such dialog can be open at a time, and leftover state can outlive a dialog. Each dialog also sends its own commands, text limits and warning boxes through hand-written code. The two dialogs should work on the state of the event dialog that opens them, behave exactly as they do now, and refuse input in the same way the other plan dialogs do.

Today PLANDLGPRIOR and PLANDLGRESRC each catch kWmInitDialog and store the lparam in the file's g_session. Every helper then reads g_session. The assignments dialog keeps its editable copy in a global g_working vector. That vector is filled at init, cleared on OK after being copied into plan->calc, and cleared on Cancel through the Ended helper. Command dispatch, the Cancel check, the kBnClicked filter and the usage edit's three-character limit (EditLimitText in ResrcInit) are all written by hand in each procedure. Warnings go through NotifyUser_ with a local kWarning style.

The globals are the real problem. g_session is shared by both dialogs in this file, and the comment admits it assumes one dialog on top at a time. g_working survives between openings and is cleaned up only on the two paths that remember to do it. The sibling dialogs (the event dialog, the picker and line dialogs, the catalog name dialogs) are moving to a shared dialog-session procedure. That procedure takes a state object and a table of init, ok, cancel and command handlers plus declared field limits. These two dialogs should use it too, rather than keep a private copy of the same plumbing.

So each handler will take its state by reference. For predecessors that state is the EventDialogSession itself. For assignments I add a small struct that holds a reference to the session and owns the working vector. The vector then lives in the function that runs the dialog and disappears when it returns, so the explicit clear on OK and on Cancel is no longer needed. The dialogs will be started by two entry points that take an EventDialogSession& and run the template with session.dialog as the owner. The window procedures shrink to a forward into DialogSessionProc. I prefer this to keeping g_session and only saving and restoring it around each run (the RunOn pattern the picker file used). That approach still leaves state outside the dialog and still needs the manual dispatch.

Behaviour has to stay the same. Predecessors must clear the dependent marks with PlanMarkDependents(plan, 0) on both Cancel and OK, and on OK before the list is written, as happens now. The handlers return true to let the shared procedure end the dialog, instead of calling EndDialog themselves. The resource list's selection change still refreshes the usage and calendar defaults and still consumes every notification from that control. Other commands still react only to kBnClicked. The usage limit of three characters moves into a declared field. I need to check that the shared procedure applies field limits at init and routes the Cancel button to the cancel handler the way Ended did. The assignments dialog has no cancel handler, so I also need to check that an absent one simply ends the dialog.

Refusals switch to the childwin helpers. Insertion problems are captioned with kStrInsertCaption and an exclamation icon. The usage error and the one-resource error use the shared error style. The usage error must still put the focus back on kIdAssignUsage, which RefuseField should handle, so I should confirm that kRefuseError still carries the kStrError caption. After this the messages/notify include is no longer needed. The event dialog's file must call the new entry points instead of opening these templates with a pointer parameter, and a header has to declare them.

Tests should pin down the following. Cancel and OK on predecessors both leave no entries marked, and only OK changes predecessorCount. Assignments Cancel leaves plan->calc untouched, and OK writes the working list in order. A usage outside 1 to 100 is refused with the focus returned to the field. Delete is refused when one assignment remains. Add and Insert are refused at kPlanMaxAssignments while Replace still works. Opening the assignments dialog twice must start from calc each time, never from a previous working list.